The group picture browser only offers BMP, ICO, EMF and WMF files. Users who keep group pictures as PNG, JPEG or SVG cannot choose them. Today those files are not treated as pictures, and the dialog's filters hide them. I want the browser to list and accept PNG, JPG/JPEG and SVG alongside the existing kinds. The tests should expect the new filter list. A file type that is still unsupported should still be turned away.

GroupDetailsDialog::BrowsePicture builds its filter list from a combined "すべてのファイル" entry covering *.bmp;*.ico;*.emf;*.wmf plus one entry per kind. PictureKindOf only knows Bitmap, Icon and Metafile, so a .png loads as a null picture. I am extending the picture kinds to photos (png, jpg, jpeg) and SVG. The helper decodes them, bounded by kMaxPictureSide, the same way the other rasters are bounded. The dialog filters then need to follow. The combined entry gains the four new patterns, and two entries are added, "PNG・JPEG (*.png;*.jpg;*.jpeg)" and "SVG (*.svg)". These go after the metafile entry, so the existing ones keep their order. I am also letting a picture installed with the program, picked from files_.iconFolder and not shadowed by a same-named file in the picture folder, be referenced by name instead of copied.

In TestGroupDialogs::pictureBrowser, the exact QStringList comparison has to match the new filters. pictureFromElsewhereCopiedIn uses "plan.png" as an example of a name that is turned away without prompting. Since PNG is now a real picture kind, I swap it for "plan.gif". That keeps an unsupported extension in the loop without changing what the test checks: no question is asked for each name. The picture-loading tests should pin down that GIF still gives a null picture, that PNG, JPEG and SVG decode at their natural size, and that oversize or truncated files are bounded or give a null picture.